A download in the main window holds everything up until its last file is fetched. While a fetch waits on the network, the window should keep taking input. The user should be able to change the category selection. Another press of Download, or a scheduler tick, must start nothing and must not queue a second run. Pressing Exit during a run should end the program at once and close the status window. The file whose fetch was cut off must stay exactly as it was, even after that fetch's time-out would have run out.

Today `DownloadRun::run` is one call that returns only when the run's last step is done, and `Form1::Command1_Click` sits inside it. The fetch does wait inside a nested loop, and the current re-entry test relies on it. That test schedules a zero-delay timer that calls `Command1_Click` again "inside the first fetch's wait". It then checks that only one request reached the server and that a later click makes a second one. So re-entry is guarded, but the form is still stuck in a call stack that belongs to the run. It probably cannot let Exit end things cleanly while a fetch is open. And a wait nested inside a handler is a fragile place to take real user input.

The cause is that the run drives the network synchronously. So I am turning `DownloadRun` into a `QObject`. Its `start` takes a copy of the choices and returns at once, the work follows the network's signals, and a `finished` signal comes after the last step. Another option is to keep the blocking call and loosen the nested loop. I reject it, because Exit would still have to unwind through the run's stack. With the run as an object, Exit can simply destroy it, and the destructor abandons the open fetch. That is what "its file stays as it was" needs.

Since a run no longer finishes inside the click, this test file has to stop assuming it does. The first test now clicks Download and waits until the status dialog exists and its OK button is enabled before it checks the saved files. The extension test waits for `amateur.txt` to appear. To keep failures quick, the fixture builds its `QtHttpClient` with 1000 ms connect and stall time-outs, so a stalled answer fails within the test's patience.

The re-entry test becomes one about input during a run. The server stalls `amateur.txt`. After the first request arrives, the test clicks Download again and calls `Command1_Click` directly, the way a scheduler tick would. It then clicks row 30 in the list, and the test checks that row 30 is now selected and row 1 is not. That proves the window takes input mid-run. Once the stalled fetch times out and OK is enabled, a further 200 ms wait makes sure no queued run slips in, and the server must have seen only the amateur request. A new click must then fetch `weather.txt`. That pins two things down: the running run kept its own copy of the choices, and the next run reads the new selection.

The Exit test writes "old" into `amateur.tle`, starts a stalled fetch, and clicks `Command3`. `programEnded` must fire right away, and `statusDialog()` must be null. After waiting 1500 ms, which is past the abandoned fetch's time-out, the folder must hold only `amateur.tle`, still reading "old". This guards against a late reply or time-out callback firing after the run is gone, and against partial or temporary files being left behind.

Beyond this file, `Form1` has to own the run across the event loop. It must refuse a new start while one is alive and enable OK when `finished` arrives. It must tear the run down before it emits `programEnded`. The `DownloadRun` tests also need a helper that runs the loop until `finished`, in place of calling `run` directly. I still need to check how `Form1` decides a run is busy, and whether the scheduler path goes through the same guard.